When the encoder turns a source file into text, every chunk of text is built in the encoder's own output buffer and then copied into the disk output's buffer before it reaches the file. That extra copy costs time on every block of large files. I want the encoder to be able to build its text straight into the place the output keeps it. The file must end up byte for byte the same. Failures, such as a full disk, must show up at the same piece as they do today.

Right now OutputSink hands on bytes only through Write. OutputFile keeps a std::vector<char> that it reserves to kBufferSize. Write flushes the buffer when the new bytes would overflow it. When the buffer is empty and the write is at least kDirectWriteSize, it sends the bytes to the file directly. Otherwise it inserts them into the vector. RunCodec encodes into its own `output` array and then calls WriteEncoded, so each byte is copied once more. I could let the codec write into the vector's tail, but a vector cannot hand out uninitialised room past its size. So I will switch to a raw array of kBufferSize plus some slack, capped at kMaxReserve, and track the count in `buffered_`. Reserve hands out buffer_.get() + buffered_. The caller fills it, and Commit counts it.

The tricky case is a commit that would push past kBufferSize. Write would flush the earlier bytes and then keep the new ones. So Commit flushes the earlier bytes, memmoves the fresh bytes down to the start, and then counts them. That keeps both the flush points and the failure points the same. Reserve gives no room when the request is too large, or when the sink has failed or has no fd. The base class gives no room at all, so other sinks keep using Write. Discard and Flush switch to resetting `buffered_`. The codec side needs a small helper that asks for room once, falls back to its own buffer, and hands on with Commit or with Write. A test should run Write and Reserve/Commit side by side on the same pieces, including pieces of exactly kMaxReserve, both with no size limit and under RLIMIT_FSIZE. It should check that the results match piece by piece, that Reserve returns null after a failure, and that the file contents are identical.